Across the simulator-backed test suites, checks on how often a host call was made or which messages the user saw are written out in full, as `session().calls().count(sim::Call::...)` and `transcript().messages_shown()`. A few fixtures define their own private `shown()` and `count()` helpers, and others repeat the long form. The edge-analysis tests are among the verbose ones. The assertions are harder to read than they need to be, the helper copies can drift apart, and some checks are clumsy, such as comparing the message list by size and then by index. Every suite should use the same short, readable way of saying these things.

Today the edge-analysis tests reach through the session and the transcript for every check. That covers counting `UF_DRAW_ask_display_state` and `UF_DRAW_set_display_state` calls, `UF_DRAW_open_drawing` calls, `host_fopen` opens and `UF_MODL_ask_edge_verts` queries. It also covers reading `messages_shown()` to compare against the expected message text. Other suites do the same. Two fixtures carry their own `shown()` and `count(Call)` one-liners along with a `fresh()` helper. That duplication is the real problem: the same convenience exists in some fixtures and not others, so the style varies from file to file.

The better home for `shown()` and `count()` is probably the common test base that all these fixtures derive from. `transcript()` and `session()` already come from there. With the helpers in the base, every suite gets them, and the private copies in the two fixtures can go. Their `fresh()` helpers also go, which probably means `fresh()` moves to the base as well. I still need to check that nothing else uses `fresh()` under a different meaning before I lean on that. I could have the edge-analysis fixture declare its own helpers like the others do, but that adds to the duplication instead of removing it. I also want the names to stay `shown` and `count` so the fixtures that already use them compile unchanged.

In this file the change is mechanical. Each `session().calls().count(x)` becomes `count(x)` and each `transcript().messages_shown()` becomes `shown()`. In `DisplaySwitching` the lambda sums two counts, and with the shorter spelling it fits on one line. The lambdas `opens` and `switches` capture by reference, so they keep calling the member helpers without trouble. `box_queries` keeps the same unsigned type, because `count` returns the same `std::uint32_t` the call log gives. The arithmetic passed to `fail` is therefore unchanged.

Elsewhere I take the chance to tighten a couple of checks. A size assertion followed by an index check becomes a single comparison of `shown()` against a one-element vector. That states "exactly this one message" directly. In the view-placement suite, the required-keys test derives its key list from `layout(0)` plus the two page-size keys, and asserts there are 13 so that a silent change in the layout text is caught. The view-dimension and axis-marker suites only get the shorter spellings.

No behaviour under test changes, so the assertions must pin down exactly what they did before. The same call counts apply: zero display-state asks on the no-body path, two file opens for the top view's keys, and one or two shown messages in the missing-key case. Building and running the whole suite is the check that the base helpers resolve everywhere and that no fixture's leftover local helper clashes with them.